In terminal mode, pressing Ctrl-J during number input submits the field as if it were Enter. It should instead do nothing: it neither ends the input nor types a character. Only a real Enter should finish the line.

Right now KeyDecoder::take maps both '\r' and '\n' to key_code::enter. A terminal in raw mode sends '\r' for Enter and '\n' for Ctrl-J, so Ctrl-J ends the input early. The fix is to keep only '\r' as Enter. Then '\n' falls through to the default branch. As the header comment will say, it decodes to key 10, which the line input ignores. I could drop '\n' outright in the switch, as byte 0 is dropped. But passing it on as 10 keeps the decoder a plain byte-to-key mapping and leaves the choice to the consumer. I still need to confirm that the line input really ignores 10 and does not echo it. The comment table in the header needs its Enter entry updated as well.

For the test, I'll add C-j in the middle of the existing number-input sequence in the TerminalMode test, between "1" and "2". The screen should still read " Zahl? 12.5" after Enter. The field should not close at C-j, and no stray character should appear. That covers both halves of the task.